Each plug-in test fixture builds its scene by hand in SetUp: it creates every object one call at a time, sets animation, materials or visibility, keeps handles in member fields, and then shows the panel. EditingTest, CommandsTest, PanelTest and the scene-walk fixtures all repeat this. The setup is long, hard to read as a scene, and keeps handles only for some objects. I want each fixture to state its scene as a short indented outline of named objects with their type and attributes, optionally with the panel already shown. Tests should then refer to objects by name, with no handle fields.

Today EditingTest::SetUp calls PluginFixture::SetUp and then builds the scene itself. It creates a Group of type e_tsxGROUP and a Child of type e_tsxPOLYH under it, and switches animation on for both with simSetAnimation. It adds an Alpha camera and an Omega light, then calls ShowPanel. After that it clicks "Group" and clears the log. The handles group, child and alpha are kept as members. Omega's handle is dropped, so a test that needed it would have to change the fixture. CommandsTest and PanelTest do the same with different objects and materials, and the scene-walk fixtures do it on top of SceneFixture. Reading any of them means rebuilding the hierarchy in your head from the parent arguments.

I will give the fixture base a constructor that takes the scene as indented text, with a flag that asks for the panel to be shown. For EditingTest the text is "Group group animated", "  Child animated", "Alpha camera" and "Omega light", with the panel shown. A constructor argument is the right place, and a helper called inside the derived SetUp is not. gtest fixes SetUp's signature, and the base SetUp runs first. The base only knows the scene if it gets it before then. That way it can build the scene before it shows the panel, which keeps the order the old code had. What stays in EditingTest::SetUp is only the test-specific part: the click on "Group" and simLogClear.

The member handles go away, and the tests look objects up by name. Each use of group, child or alpha becomes a lookup of "Group", "Child" or "Alpha". That covers simHasAnimation, simSetAnimation, simGetName and simHandleSerial in the expected tsxGNodeSetName log string. One case needs care. The rename test renames "Group" to "Zulu group" and then reads the name back through the "Group" lookup. So the lookup must resolve the name written in the description, not the object's current name in the host. I need to check that the base keeps its own name-to-handle map, and does not search the live scene.

There are more edge cases. Child has no type word in the text, and the old code made it e_tsxPOLYH. The default type must therefore be a polyhedron. Member in the rebuild-failure fixture relies on the same default, so I will confirm it there. In AnObjectDeletedWhileTheBoxIsOpenIsLeftAlone the handle is taken into target before the box driver deletes the object. The lambda captures it by value, so the lookup never happens after the object is gone. I will keep it that way rather than look it up inside the lambda. Lookups after simUserDelete elsewhere, as in CommandsTest, are probably fine only if the map outlives the object. That is worth a look too.

The other fixtures move the same way. CommandsTest and PanelTest use "materials 0 1" for the old simSetMaterials calls. SceneWalkTest uses "hidden" for simUserSetVisible(cam, 0) and keeps its group, box and cam fields, filled by lookups. RebuildFailureTest passes its text to SceneFixture. CommandsTest gains a simLogClear at the end of its SetUp.

The existing assertions pin the behaviour. The rename test still expects the top-level order {"Alpha", "Omega", "Zulu group"}, and that no tsxSceneGetFirstNode call is logged. The animation tests still expect exactly one deletion call of each kind after Yes and none after No or the close box, and the right animation flags on Group and Child. The serial in the tsxGNodeSetName log must match Alpha's handle. If the parser got the nesting, type or animation attribute wrong, these would fail. I will add nothing new beyond them.